The single-unit file commands (exporting and importing a unit's .kmv file) still speak only Japanese. Their file dialog title and filters, the "cannot write because of a comma or line break" message, the "not enough memory to put it in the table" message, and the import/export problem reports all appear in Japanese even when the editor runs in English. These commands should follow the language in use, like the rest of the interface. That covers the problem explanations that the command-line tool already produces in both languages. English users need to be able to read why an export or import was refused.

Right now the unit-file commands keep their texts as plain UTF-8 constants: kDialogTitle, kExportFilter, kImportFilter, kCannotCompose and kNoRoom. UnitFileDialog converts the title and filter with fw::Cp932FromUtf8. Tell takes a UTF-8 std::string and converts it the same way before handing it to the modal MessageBox with a stop icon. The refusal texts come from ExportProblemText and ImportProblemText. Those always build their message with the Japanese headline and ImportProblemReason(check, MessageLanguage::Japanese). None of this goes through Qt's translation machinery, so nothing here can change with the interface language.

The dialog strings are the easy part. The table form's Open/Save dialog uses the same title, "兵器データファイルの選択", and a nearly identical filter, and I am moving it to the "FileDialogs" context too. So I mark these constants with QT_TRANSLATE_NOOP("FileDialogs", …) and fetch them through fw::TranslatedCp932 with that context. One shared context means a translator sees the title once. The constants stay as const char* so UnitFileDialog still receives the filter pointer it was given. The two message-box texts become inline QT_TRANSLATE_NOOP("UnitFile", …) strings, passed through a small Translated helper that calls QCoreApplication::translate with the same context. I drop the separate constants because nothing else uses them.

Tell changes to take a QString and convert with fw::ToCp932. Translated text then reaches the box without a round trip through UTF-8 std::string.

The problem reports are different. Their wording depends on the check's details and is assembled in plain code that kelvor-cli also uses. Pushing those through .ts files would duplicate texts that already exist in both languages there. So ExportProblemText and ImportProblemText gain a MessageLanguage parameter. WithHeadline takes a Texts pair for the headline and forwards the language to ImportProblemReason. For English it adds a closing period, because the English headline runs into the reason on the same line, where the Japanese one breaks with "\n". A small InUse helper maps fw::LanguageInUse() to MessageLanguage: English when the app is English, Japanese otherwise. The result is UTF-8, so the call sites wrap it in QString::fromUtf8.

Any other callers of ImportProblemText or ExportProblemText must now pass a language. kelvor-cli probably calls them and needs a look, and the tests for these texts will need the extra argument. The filter strings contain half-width katakana and "|" separators. The English translations must keep that exact pipe-delimited layout with the trailing "||", or the dialog's filter parsing would break. That is worth a note for translators.

One edge case: an empty reason still yields an empty string in both languages, since WithHeadline returns the empty reason unchanged. The caller only reaches Tell when the check failed, and then the reason should be non-empty.

Tests should pin down that ExportProblemText and ImportProblemText in English start with their English headlines and end with a period. The Japanese output must stay exactly as before: headline, newline, reason. An empty reason must give an empty string in either language. If the app-level tests can switch the language, the export refusal's message box should show English text under an English setting.